The glow button's state header declares its own enum for the face it shows (Up, Disabled, Down, Checked) and its own button style enum. The size-state header declares its own size enum. Meanwhile a shared glow-button types header already holds an identical face enum along with other button enums. That leaves two face types that mean the same thing but do not convert into each other, and the definitions can drift apart. I want one shared set of button enums used everywhere: the state machine, its paint snapshot, the size host, and the tests. Button behaviour should stay exactly as it is.

Right now the state machine header defines TAdvButtonStyle and TGlowFaceState inline. The paint snapshot TGlowButtonPaintState carries a TGlowFaceState Face, the private face_ member has that type, and FaceState() returns it. In the shared types header, TButtonFaceState has the same four values in the same order, and its comment matches word for word ("Checked is the down state of a grouped or checked button"). So there are two enum classes for one concept. Code that gets a face from the paint snapshot and passes it to anything written against the shared type will not compile without a cast. The size header has the same kind of problem: it declares TButtonSizeState by itself.

I could alias TGlowFaceState to TButtonFaceState and leave the call sites alone. That keeps two names for one thing, and the parallel vocabulary is what causes the confusion. Renaming outright is cleaner. Only the state implementation and the tests use the old name, so the rename stays small and mechanical. Every face_ assignment and comparison in SetDown, ButtonPressed, MouseDown, MouseUp, KeyDown, KeyUp, DialogKey and KeyboardClick switches to TButtonFaceState. The state header drops its local enums and includes the shared header. TGlowFadeKind stays local because it is animation-specific. TAdvButtonStyle must also be in the shared header now, since the .cpp still compares style_ against TAdvButtonStyle::bsCheck. I need to check that the shared header actually declares it before I remove the local copy; if it doesn't, I'll move it there.

For sizes, TButtonSizeState moves into the shared header with the same three values: bsGlyph, bsLabel, bsLarge. The size header then includes the shared header in place of its own declaration. Its users keep the same name, so nothing else should change. I'll grep for remaining TGlowFaceState uses anywhere in the project, such as painters or the control wrapper, because a leftover use would fail to compile once the enum is gone.

The values and their order are identical, so behaviour cannot change. Nothing suggests the enum is stored numerically or serialised, but keeping the order means it would not matter anyway. One thing to watch is duplicate definitions. Any translation unit that includes both the state header and the size header now pulls in the shared header twice. The shared header has to be include-guarded or use pragma once, and I'll confirm that.

The test file holds most of the edits. The Button fixture records the face at each repaint in a vector, which becomes std::vector<TButtonFaceState>. Every expectation on FaceState(), on PreparePaint().Face, and on the repainted sequences uses the new name. The F4 drop-down test's faceWhileOpen local does too. These tests should pass unchanged in meaning: a drag out and back shows Down, a release outside returns Up, a down group member shows Checked until another member goes down, a disabled down group member comes back Checked, a check button's SetDown(true) always repaints with Down, and F4 with a menu shows Down while the menu is open, then repaints Up.

What the tests should pin down is that the state machine's face type and the shared type are the same type. Comparing FaceState() against TButtonFaceState constants, and storing it in a vector of that type, does exactly that at compile time. No new runtime test is needed, because no behaviour changes. The existing suite, compiling and passing, is the evidence that the consolidation is safe.